In a dark theme such as Windows 10 Dark, Material Dark or Mica, the trigger tree on the main window does not look like the editor's trigger tree. The tree should have the same dark paper (#2b2b2b), and the node captions should be white so that they stand out against it. In the light Windows 10 theme the tree should keep the theme's own list paper with black text. This matters because the tree is where users find and pick their matches, so it has to be easy to read in every theme.

The trigger tree, TVTgr, probably takes its paper and text colours from whatever palette or style sheet the active theme applies to list views in general. The expected colours for the dark themes are #2b2b2b paper with #ffffff text. If the tree simply follows the theme's generic list colours, its captions can end up too faint against the dark paper, or the paper can differ from the editor's dark paper. I still need to check how Themes applies its colours and whether the tree is styled on its own anywhere.

The fix belongs with theme application. When a dark theme is chosen, the tree should get the editor's dark paper and white text. A light theme should leave it on the theme's list paper. I would rather set this in the tree's palette or style when the theme changes than hard-code colours in the view. That way, switching theme through iApp updates the tree at once, and going back to a light theme restores the default. Selection colours should stay as they are, so only unselected rows are affected.

The test pins this down from pixels. It opens save/five.yml, triggers the theme action and checks that Themes::current() reports that theme. It then grabs the tree's viewport. The pixel near the bottom, below the five nodes, must match the expected paper. Within the fifth node's row, the pixel whose lightness differs most from the paper must match the text colour: white for the three dark themes and black for Windows 10, light. Using the extreme pixel avoids depending on font rendering. It also catches grey-on-dark text, because anti-aliased grey alone would never reach pure white.